REM? can report the wrong mode. When a controller sends REM 1 or REM 0 and the program refuses it (for example because a box is open on its screen), or does not take it at all (because it is stopping), the library still seems to record the new mode. After that, REM? answers a mode the program never entered, and it does so for every connected controller. A REM that is refused or not taken should leave the recorded mode exactly as it was. It should change only when the program actually takes the REM, so that controllers can trust REM?.

Today the host's Send callback only answers zero or non-zero: non-zero means the program took the message and its mapping. The program's RemoteCommand returns 1 both when it handles a line and when it refuses one, whether in RefuseDuringRun, in RefuseUnderPerson, or for an over-long argument. The library therefore cannot tell "done" from "refused with a status". It probably updates the REM mode it keeps, the one REM? answers, whenever Send comes back non-zero. A REM refused while a box is open would then still flip the mode.

I want Send to return one of three answers: not taken (0), taken (1), or refused (2). Taken keeps the value 1, so a program that never refuses behaves as before. Refused still means the mapping now belongs to the program, so the library must not close it. I could instead have the library parse the status text the program emits. That would tie the mode to a message string, though, and it would not cover the not-taken case. An explicit return value is cleaner. On the program side, the refusal paths in RemoteCommand return refused and the normal path returns taken. In RemoteMessage, a not-taken answer after the program has already closed the mapping handle becomes refused, because that mapping is never the library's to close again. The library's REM handling then needs to change so that it sets the mode only on taken. I still need to check that code and confirm it is the only place the mode is recorded.

In the channel test's fake program, Send handles 0x2614 by returning a per-test answer held in an atomic, since the library calls it from its own threads. When that answer is refused, it also emits status 0x20000010 with "REM - cannot be done while a box is open", the way a real program reports a refusal. The default return becomes DRA_REMOTE_TAKEN rather than a bare 1.

The test should walk both directions. Starting from off: REM 1 and a bare REM are each refused; REM 1 is then not taken; then REM 1 is taken. From on, REM 0 goes through the same refused, not-taken and taken answers. After each line, REM? is asked from the controller that sent it and from a second controller. The mode is shared, so the second controller must see the same reply. Each refused line should produce the status line followed by D, and a not-taken line should produce just D. Before each REM? the answer resets to taken, so the query itself is never refused.

In the program's own tests, the line helper should capture RemoteCommand's return value. The test of lines arriving while the computations box is open can then assert refused for refused lines and taken for the others. Both layers then pin down the contract.